The printing code reaches the system print service (CUPS) through libcups, which is built straight into the program. That ties the whole program to libcups even for people who never print. The part that talks to CUPS should be a separate piece that the program loads only when something is first printed. It should be found beside the program or where a system install puts it. If that piece cannot be loaded, printing should fail cleanly: nothing is sent, and the user sees a clear message to reinstall the program, not a crash.

Today `sistemaStampa()` returns the test-installed service if there is one. Otherwise it returns a function-static `SistemaStampaCups`, so this file includes the CUPS header and the program links against libcups. I want the CUPS implementation moved into its own shared library, libtaccuvelo-cups.so. Its header moves under cups/ in the build. The core only knows the abstract `SistemaStampa` and resolves one exported factory symbol with QLibrary. The point is probably that libcups then becomes the module's dependency only. I keep the abstract interface as the boundary rather than exposing individual CUPS calls, because the rest of the printing code already goes through `SistemaStampa`.

The lookup tries the application directory first, for a build tree or a copy kept in one folder. It then tries ../lib/taccuvelo relative to it, for a system install. An override directory replaces both, so tests can point at the build output or at an empty folder. The loaded service sits in a static and is never unloaded: the temporary QLibrary going out of scope does not unload the library, and the pointer must stay valid. If loading fails, nothing is cached, so the next printout tries again. On failure I raise the printer failure through `FallisciStampante`, which per the header throws. That is why dereferencing afterwards is acceptable, and the existing error dialogs show the text. The header comment has to say the service may now throw.

Tests need a hook to set the folder. One test runs an empty temporary folder and expects no printout plus the exact reinstall message. Because a process keeps the module once loaded, that test has to run first in its class. A second test checks that the module's `Stato()` matches a directly built `SistemaStampaCups`. The existing no-server test must also point at the module folder, since it uses the real service.